The login background is decoded by the program's own 24-bit Windows bitmap reader. That reader exists only to give the same pixels, format and resolution that Qt's reader already gives. It is extra code that has to track Qt's behaviour exactly, and it carries its own table of test cases. I want it gone, with the background read through Qt as before, and with nothing else about how images and the icon load changing. While at it, the first-window test should stand on its own includes, and the bounded XML entry points should carry the test-only export marking.

Today the shared image helpers declare `decodeBmp24`. Its documented contract is narrow. It accepts only a Windows bitmap at 24 bits a pixel, uncompressed, with rows bottom-up and a BITMAPINFOHEADER, and returns what Qt's reader would. It returns a null image for anything else, in which case the file goes to Qt's reader. The first-window test spends a large share of itself proving that equivalence. It runs `bitmapsAsQtReadsThem` over the real `:/mydata/login.bmp`, generated bitmaps of several widths, and a set of hand-corrupted headers: top-down rows, 32 bits, compression, another header version, two planes, zero width, the pixel offset before the header's end, a truncated file, a wrong magic, and an 8-bit indexed image. It compares format, size, pixels and both dots-per-meter values against a `QImageReader` forced to "bmp".

That is a lot of machinery to reproduce a result Qt already gives, and the test's own comment on `qtReads` says the program used Qt's reader for its background before. Keeping a parallel decoder means every quirk of Qt's BMP output, such as padding, resolution fields and the chosen QImage format, is a contract I maintain by hand. The simplest fix the code points to is to drop `decodeBmp24` entirely and have the background load go back through Qt. I prefer that to narrowing or patching the decoder, because the fallback path to Qt is already there for every file the decoder refuses.

So I remove the declaration and its comment from the helpers header, and the definition with it. The place that loads the login background needs a look. It probably calls `decodeBmp24` first and falls back to Qt on a null image, so it becomes just the Qt path, likely via `embeddedImage` with the "bmp" format or an equivalent reader. I'll grep for any other caller before deleting.

In the test, `bitmapsAsQtReadsThem` and its data function go, along with the anonymous-namespace helpers `qtBitmap`, `withField`, `withShort` and `qtReads`. The includes that only they used go too: `QBuffer`, `QImageReader`, `QResource` and `QtEndian`. `QDir`, `QFile`, `QIcon`, `QLibraryInfo` and `QtTest` stay for the remaining tests. The class keeps a `MemoryCredentialBackend m_keyring` member, yet the file does not include that type's header. It probably reached it through one of the includes I am touching, so I add `memorycredentialbackend.h` explicitly rather than lean on a transitive include that may vanish.

Separately, the BoundedXml declarations (`tooDeepMessage`, `tooManyDeclarationsMessage`, `entityMessage`, both `setContent` overloads and `parse`) switch from `RXWIDGETS_EXPORT` to `RXWIDGETS_TEST_EXPORT`. I need to confirm that macro is defined where that header can see it, and that every consumer outside the library is a test. Otherwise a non-test caller would fail to link.

For tests, nothing new is needed for the deletion itself. `embeddedImagesAsDetected` and `programIcon` still pin what the image helpers return and that the icon matches the file's sizes and pixels. What I must check is that the login background still loads non-null through Qt, since the test that covered that resource is the one going away. If `embeddedImagesAsDetected` does not already list `:/mydata/login.bmp`, a row for it there is the cheap way to keep that guarantee.